The command-line renderer, brenlo-render, accepts only BMP, JPEG or GIF sources and writes only BMP, JPEG or GIF frames. Users want to read PNG and WebP pictures and to write one animated WebP when OUTPUT ends in .webp. It should get the same interval, play count and hold as an animated GIF. The ad presets must be refused, since the networks take no WebP.

Today RenderArgs documents its source as a BMP, JPEG or GIF file, and gifInterval as --interval in hundredths of a second. The save path around it (the headless host, reportAnimation, the usage text) knows only the .gif animation. reportAnimation returns early unless the single saved file ends in .gif. I am making the planner ask a separate WebP question for a .webp name. So the headless host needs an answer for it: always one animation, reusing gifInterval and the play settings with the preset forced to None.

In this struct the fields stay the same. I reuse gifInterval for the WebP interval and only widen the comments on source and gifInterval. A separate webpInterval field seems unneeded, because --interval means the same thing for both formats. parseRenderArgs must reject --preset with a .webp output, giving a clear message. The usage text also changes. Tests should pin down the preset rejection, that a .webp output writes one NAME + tag + .webp file, and that reportAnimation reports it.